When a selection (median or quantiles) runs distributed, the merged partial that comes back is only checked for being readable and for carrying the same plan. If a piece of the work is left out or merged twice, the result is silently wrong. For exact (non-sampled) runs, a partial whose pair count does not match the input should be reported as a bad buffer.

Right now `run_plan` reads the merged partial and rejects it only if `read_partial` fails or `out.plan.bytes` differs from the plan's bytes. A merge that drops a rank's piece, or folds one in twice, still parses and carries the right plan, so it passes. The exact tally has a natural check: its `values` count every pair exactly once, so `out.parts[0].values` should equal the number of pairs shaped for the run. The driver does not know that number today. I'll add a `pairs` field to `driver`, set from `s.pairs.count()` in both `selection_median` and `selection_quantiles`, and reject a mismatch with `error::bad_buffer`, which the callers already map onto the result status.

Sampled plans need to be skipped. Their tallies hold draws, not a count of every pair, so the check applies only when `!p.sample`. Counts-only partials keep their tally counts, so the check should still hold for them. Tests should cover three cases. A correct distributed merge has to pass. A partial merged with itself, or one missing a piece, has to come back as `bad_buffer` from both median and quantiles, and a sampled run has to be unaffected.